The round report header and the records log heading are each printed as six separate writes, and the operand ranges are passed in as arguments even though they never change. I want each header written as a single formatted output. The printed text must stay exactly the same, with the fixed ranges given as plain text in the description.

Right now printRoundReport calls fputs for SEPARATOR_LINE and then fprintf once each for NAME_LINE, ENDING_LINE, STARTING_LINE, REPORT_ELAPSED_LINE and REPORT_DESCRIPTION. The description takes PROBLEMS_PER_ROUND plus the four NUMERATOR/DENOMINATOR bounds. RecordsLog::logHeading repeats the same sequence with LOG_ELAPSED_LINE and LOG_DESCRIPTION. These templates are macro string literals, so adjacent concatenation can join them into one template for a single fprintf call. The compiler's format checking then covers the whole header at once. The arguments must follow placeholder order: learnerName, endText, startText, elapsed seconds, PROBLEMS_PER_ROUND.

For that to work, the description must drop its four range %d conversions and state "1-10 / 1-15" as literal text. That is a change in the shared templates, and both callers change together. SEPARATOR_LINE was written with fputs, so I need to confirm it contains no '%'; otherwise it would now be read as a conversion. If the range constants ever change, the literal text would drift, so they probably deserve a check. Tests should pin the third description line as the literal range and confirm the report output is unchanged.